The object store tests only pass on POSIX systems, and the Windows build needs them too. Today they make a FIFO, which Windows cannot do. They expect the cache-folder error to name a path written with forward slashes and to carry error code 2. They also work out an object's id in a way the Windows test build may not support. The same checks should run on Windows as on Linux: valid objects stay, bad ones are deleted, and disk failures are reported. The only thing skipped should be the FIFO case, which cannot exist there.

ObjectStoreTest's store helper writes the given bytes to a scratch file and names the object after contentDigest of that file, unless an id is passed. It then moves the file into the object folder. Callers that want a gzipped object pass gzipBytes(...) themselves. So the id of a packed object depends on contentDigest reading through the gzip layer to the digest of the plain content. Only then does isObjectCached accept it as valid. The test ValidObjectsStayAndBadOnesAreDeleted relies on that. It also makes a FIFO with makeFifo, and DiskFailuresAndBadIdsFail expects the exact text "Can't create cache dir" followed by dir.file(L"none/aa") and "\": (2) ".

Several of these things do not hold on Windows. There are no FIFOs, so that block has to be guarded with onWindows. The object's ids there should still be right. The expected error path is built by hand with a forward slash. objectFolder probably joins the parts with the platform's separator, so the two strings would not match. The system error number after the opening parenthesis is also specific to POSIX, and Windows reports its own code. I will build the expected path with objectFolder(dir.file(L"none"), std::string(64, 'a')), so it matches whatever separator the code uses. I will check only up to "\": (", which still pins the message and the quoted folder without naming a code.

For the id I would rather not lean on contentDigest. The test knows the plain content before anything is packed, so the expected id is simply sha256(content). I will change store to take the content plus a packed flag and gzip the content itself when the flag is set. That states the rule directly: the id is the digest of what the object holds, however it is stored on disk. It also means the test no longer checks the store's notion of a digest against that same notion. sha256 comes from the shared io test helpers, so I need to include io/io_test_util.h. That header probably pulls in Windows socket headers indirectly, and winsock2.h has to come before windows.h. So it must follow the loopback server's includes, and I will say so in a comment.

The signature change shifts the id parameter to third place, so every caller needs a look. The packed case becomes store(std::string(100000, 'z'), true). The mismatch case becomes store("other content", true, id), which keeps it gzipped under an id that is not its digest. The corrupt case is a hand-made gzip header followed by "garbage". It must be written as raw bytes with packed false and its own id, or store would gzip it again and it would stop being corrupt.

What the tests should still pin down on every platform: plain and packed objects under their true digest stay cached. A validly packed object under the wrong id is dropped silently, with an empty log. A gzip header followed by garbage is dropped with the "Can't read cache file" error naming its path. An unknown id leaves a created folder behind. A cache root that does not exist fails with DiskAccessError and names the folder it could not create. Only the FIFO case is skipped on Windows.

The other test helpers are getting Windows branches as well, such as toolDigestOf falling back to sha256, fileUrl, and recorder. That fits this approach: the test computes expected values itself instead of relying on POSIX tools or path spellings.